Today the scan folder intake converts each dropped TIFF to DICOM on the window's thread, inside the timer pass. A burst of exposures blocks the event loop for the whole conversion, so the screen stalls, and one slow image delays everything behind it. The goal is to build exposures off the window's thread with at most two in flight at once. A file already in flight must not be started again. Its source goes only once its image is stored, and failed ones are set aside. Stopping the intake must still let in-flight work finish cleanly. DICOM files keep flowing meanwhile.

Right now `ScanFolder::importRaster` calls `hooks_.importImage` synchronously and acts on the returned uid at once. On an empty uid it logs "Import of image failed!" and calls `setAside`, and otherwise it calls `takeAway`. All of that runs inside `pass()`, which the timer drives, so a burst of TIFFs blocks the event loop for the whole of each conversion. The benchmark used to compare timer-driven passes with back-to-back passes, and it reported the longest event loop gap during a burst. That gap is the problem I want to remove.

My plan is to give the intake an optional asynchronous hook, `startImage(path, name, done)`. When that hook is set, `importRaster` records the path in an `inFlight_` set, starts the work, and returns. Finishing then goes through a separate `imageDone(path, uid)`, which takes the source away or sets it aside. If the start itself throws, `runLogged` reports that it did not start and I call `imageDone` with an empty uid, so the file is treated as failed instead of sitting in the set forever. I keep the synchronous hook as a fallback rather than replacing it. Tests and callers that pass no `startImage` behave exactly as before. That is also why the existing Scan fixture only gains an empty trailing hook. I also move `imported_ = true` ahead of the branch, so the time slice accounts for started work either way.

`pass()` needs two guards. A settled file that is already in `inFlight_` is skipped, so repeated passes do not restart it. A raster file is skipped while the set holds `kMaxInFlight` entries. DICOM files are not capped, so a `.dcm` still imports while two TIFFs are pending. `pass()` used to clear the status unconditionally at its end. Now it clears it only when nothing is in flight, otherwise the "converting" message would vanish while work continues.

Finishing matters for latency. When one exposure completes, a waiting file should start after a single turn of the event loop, not a whole `kInterval` later. So I want `imageDone` to schedule a pass of its own. After `stop()`, though, completions must still take away or set aside their files, and must not re-arm the timer. `timerActive()` should stay false, and `inFlight()` should drop to zero. `ExposurePipeline` on the builder side still needs a look to make sure each exposure keeps the patient and study it was started for. The benchmark should switch to timer-only bursts and wait until `inFlight()` reaches zero.

The test fixture holds each `done` callback in a queue. With four files dropped and three passes run, I expect exactly start a, start b and the dicom import, with `inFlight()` at 2 and both TIFFs still in scans. When the oldest finishes with a uid, a.tif goes, and start c arrives in less than `kInterval`. When the next one finishes empty, b lands in scans/failed with its bytes intact. After `stop()`, finishing c still removes it, leaves nothing in flight, and keeps the timer off.